The benchmark generator can only produce shaped 30i backups. The thinning round-trip test therefore never covers the 16i format, and a 16i bug could slip through unnoticed. We need a generated 16i-style backup so the test can cover all three formats.

Right now Head always writes a five-digit number, "N%05dQ1" with number % 100000. That is the 30i record head. The only generator, GenerateShaped30i, builds records whose entries can be real-valued with an "M" marker. A 16i backup uses four-digit parameter numbers. To make one, Head needs a width. I give it a digits argument that defaults to 5, so every existing caller and its output stay the same. With a width of 4 it wraps the number at 10000 and prints it through "%0*d". I keep the modulus tied to the width, because otherwise large counts would overflow four digits and produce a head the guesser would not read as 16i.

The new GenerateShaped16i reuses Shaper. Half of its records get a single plain "P" value and the other half get eight axis entries, A1 to A8. All values are integers, so no "M" is used. The round-trip test should assert that GuessFormat picks Fs16i both on the generated text and on its thinned output, comment line included. Since many values come out zero, I probably need to lower the row threshold from 100 to 50.